The test server's call log grows without end. Every recorded call stays in memory until someone clears the log, so a server left running for days under real traffic keeps gaining memory. The log should keep only the most recent calls, bounded both by how many there are and by how much they hold, with sensible defaults that are high enough that a test reading back its own calls still sees all of them. Someone running the server from the command line should be able to set these bounds, and the usage text should say what the defaults are.

Today `Control` keeps `calls_` as a `std::vector<RecordedCall>`, and `record` appends to it under `mutex_`. Only `clear_calls` ever shrinks it. `calls()` hands back a copy, `calls(interface, method)` filters it, and `wait_for_calls` counts through `count_locked`. Nothing caps the log, so a long-running server grows by the size of every call it sees. Each call holds interface, method, object and detail strings along with params and payload, so both the number of calls and their bytes matter.

I'll set the bound by both calls and bytes in a small `CallLogLimit` struct. Its defaults are 100000 calls and 64 MiB. Dropping happens at the front, so `calls_` becomes a `std::deque`, which makes `pop_front` cheap. `calls()` then has to build its vector from the deque's range. The byte measure is a free function, `recorded_size`, which adds up the string and buffer sizes plus a fixed `recorded_call_overhead` of 256 that stands for the container and allocation cost. To avoid walking the whole log on every record, I keep a running `call_bytes_`. `record` adds to it, trimming subtracts from it, and `clear_calls` resets it to zero. The trimming lives in one `trim_locked` helper that both `record` and `set_call_log_limit` call, so lowering the limit drops old calls immediately.

Edge cases need care. If a single call is bigger than the byte limit, it should still be readable, so the byte condition only removes entries while more than one remains. A call limit of zero should keep nothing, so the count condition has no such guard. The `wait_for_calls` comment has to warn that it counts only the calls still kept, so asking for more than the limit keeps will never succeed. `notify_all` still fires after every record. That is fine: a waiter just sees a count that never went up.

Outside `Control`, `Options` gets a `call_log_limit` that the runtime applies when it is built. The command line gets `--call-log-limit CALLS[:BYTES]`, and like the other options it takes effect after any scenario has been chosen. The parser only accepts digits, at most 18 of them so the value cannot overflow, and refuses empty parts or extra colons. The usage text prints the defaults. Tests should cover that parsing: what it accepts, what it refuses, and that the default byte limit is used when none is given. They should also cover the oldest-first dropping, keeping a lone oversized call, a limit of zero, and a lowered limit taking effect at once.